Every DDLTOOL command reads its own arguments by hand. check and doc each keep a usage line that repeats what the command table already says, and they word their complaints about a wrong command line differently. Option parsing, operand counts and usage errors should be handled in one place, driven by each command's entry in the table. That way commands agree with their --help and with each other, and each new command no longer needs its own argument loop.

Today an Invocation carries a raw vector of args. Each handler loops over them itself. run_check walks them, matches --lint, --format=..., --color=... and prints "unknown option" or "no file given" together with its own hard-coded kUsageLine. run_doc does its own scan for -o and single source, with a private usage_error and a separate kUsageLine. A Command row holds name, synopsis and help as bare strings, so the synopsis and the parser can drift apart. I want each Command to hold a shell::CommandRow that describes the name, the operands with their count bounds, and the options (with values, families and how --help shows them). The Invocation then gets an already-read shell::CommandLine plus a reference to its row, so a handler can still complain in the command's own voice.

With that in place, handlers stop validating. check reads has/last_of, where the last of a family counts, and doc takes operands[0] and the -o value as given. A shared usage_error(invocation, problem) replaces doc's private one and returns kUsage, for problems only a handler can see. What still needs a look is that the dispatcher reads and checks the line before calling run. Tests should pin down that an unknown option, a missing operand, a repeated -o and -o with no folder all still give exit 2 with a usage message. They should also check that --format and --color take the last one given.